Today the recognizer is linked directly against pocketsphinx. The program cannot start on a system where the pocketsphinx shared library is not installed, even if the user never asks for speech recognition. What is wanted is to open pocketsphinx at run time instead. When it is missing, speech recognition should simply be unavailable: no recognizer for the locale. Everything else should keep working. Tests also need a way to point recognition at a library name that does not exist, to check that fallback.

Right now the decoder header forward-declares ps_decoder_s and holds a raw pointer to it. Its load(model) static calls into pocketsphinx directly, which means a hard link-time dependency. The destructor and the per-frame calls probably reach ps_* symbols straight from the library too. The worker's default loader calls PocketsphinxDecoder::load(model), the recognizer passes only the model down, and PocketsphinxRecognition has no notion of whether the library is there.

I want the library to be an object: PocketsphinxLibrary, opened at run time, with a table of function pointers (PocketsphinxFunctions) and the ps_decoder_t type in its header. The decoder takes a shared_ptr to that object and keeps it for its whole life. Holding the library keeps it loaded while ps_decoder_t is alive, so the destructor's free call never reaches unloaded code. The decoder also keeps a reference to the function table for its calls. That reference is only valid because library_ outlives it. library_ is declared before ps_, so that holds as long as the member order stays that way.

I could open the library inside load itself, but that would dlopen once per task on the decoder thread. A model-locating check on the main thread would then never learn that the library is missing. So I share one object instead. Recognition creates or receives it, and the first makeRecognizer opens it on the main thread, returning null when it fails. The same object is threaded through the recognizer, the task and the worker's lambda capture. The load comment also has to cover the failure of opening the library.

Tests should pin down two things. With a bogus library name, makeRecognizer returns none even when the model files exist. With the default name, decoding still works as before.